Today the screensaver on Linux takes only the daemon switches plus help and version. There is no way to try it in an ordinary window from a terminal, and no way to slow it down. Users want `--window` (also `-window`) to open a normal window. They also want `--delay MICROSECONDS` (also `-delay`) to wait after each frame, from 0 to 10000000. A value that is missing or malformed should give one clear line on standard error and the usage exit code, and the screensaver should not start.

Right now ReadProgramOptions walks the arguments and skips non-options and negative numbers. It skips the value after --window-id, and the first help, version or unknown option decides. Anything else comes back as a default ProgramOptions, so the result carries no settings. A `--window` or `--delay` today falls through to UnknownOption and exits with the usage code. I'll give ProgramOptions fields for the delay and the windowed flag. A new BadValue request will carry the offending text, plus a flag for when --delay was the last argument. The function builds up a `found` value and returns it at the end, instead of a fresh default.

For parsing I want something strict rather than strtol. It accepts only decimal digits and rejects an empty string, signs, spaces, fractions and hex. I'll check against the 10-second limit as each digit comes in, so a long run of digits is refused before the long can overflow. The argument after --delay is always consumed as its value, even when it looks like an option. So `--delay --help` is a bad value, not a help request, and `--delay -5` is refused rather than read as a negative number. First-decisive-wins still holds: `--help --delay x` shows help. BadDelayText goes through the same control-byte escaping as unknown options, and it reads "no value" when nothing followed.

Elsewhere, the help text needs the new forms and the exit-status wording. The Linux main has to strip --window, --delay and its value from the joined command line and pass them on as extras to ScreensaverMain. Tests should pin down the request cases, including `--window=1` and `--delay=30000` staying unknown. They should also cover that the fields are kept, a table of accepted and refused delay strings including overflow, and the exact error lines.